When copies are made, each picture folder the walk found is opened again later by its path. If a folder along that path is renamed or swapped in the meantime, planning can list a different folder than the one the walk found. Planning should reach exactly the walked folder, or report why it cannot.

Right now plan_folder calls companion::open_folder(request.path). A failed open, fstat or list_names all fall into one check that sets plan.problem from errno. The walk now keeps a trail of the folders it opened, and a FolderRequest can carry that trail and its folder number. So I want one helper, open_requested, that both plan_folder and ActiveFolder::open call. It opens through the trail when the request has one and uses the path otherwise. The path fallback covers requests built without a walk, and those keep behaving as they do now.

The trail reports its own reason in a string, and errno is probably not meaningful after it fails. So the helper fills `why` itself, and plan_folder returns at once on an empty descriptor instead of overwriting the problem with error_text(errno). The fstat and listing checks stay as they are. Tests should pin down that a folder renamed after the walk is still planned, or reported with the trail's reason, and that a request without a trail still opens by path.